The processor class cannot be built without the editor. Its constructor and createEditor reach straight into the editor code, and the plug-in entry point lives in the processor's source file. Command-line tools and tests that only want to render audio therefore have to link the whole user interface. It should be possible to construct the processor with no editor at all, in which case it reports that it has none. The plug-in build should still open its editor exactly as it does today. The editor's parameter edits should reach the host just as they do now.

Today VroCore is constructed with no arguments. hasEditor returns true unconditionally, and createEditor calls createVroEditor directly. The source file includes the editor factory header and also defines createPluginFilter. Any target that compiles VroCore therefore drags in the editor and the plug-in entry point. That is awkward for headless tests such as the allocation test, which only needs processBlock. The editor side, VroComponent, also calls the host-notifying AudioProcessor methods on the core directly: setParameterNotifyingHost and the begin/end gesture calls.

I'll make the editor an optional dependency that is injected. The factory header becomes a plain function-pointer type taking VroCore&. The constructor gains an explicit parameter defaulting to nullptr, and the core stores it as a const member. hasEditor reports whether a factory was given, and createEditor calls the factory or returns nullptr. I could have used a virtual hook or a std::function. A bare function pointer is enough, though, since the plug-in passes a free function. It keeps the header trivial, and a null check is all that distinguishes the two builds.

createVroEditor's declaration moves to the editor's own header. createPluginFilter leaves the core, probably to a plug-in-only source that passes createVroEditor; that still needs checking. Because the header is now included from the core's header, the duplicate includes in the .cpp and in the editor component can go. I'm also adding setParameterFromEditor, beginEditorGesture and endEditorGesture as thin forwards. They give the editor one named path for its edits, and VroComponent switches to them. Behaviour is the same, but the editor no longer leans on the raw AudioProcessor API. The accessor block for lastChangedParameter, the notifier, settings and parseFactoryBank just moves below the clock accessors.

Tests should cover two cases. A default-constructed VroCore should report hasEditor false and return nullptr from createEditor. A core built with a factory should return that factory's editor. Test helpers that opened the editor through createEditor now call createVroEditor directly, because test cores have no factory. The allocation tests should keep passing, now with their counting allocator shared from a common header.